Patching a Groovy or Kotlin build.gradle for release signing goes wrong on several ordinary layouts. A build type such as "prerelease" is taken for "release", and so is a release block nested inside another entry. In Groovy, a signingConfigs block that merely has a "prerelease" entry is reported as an existing custom release signing configuration. One-line blocks such as "release { minifyEnabled true }", "release {}" or "buildTypes { debug {} }" leave the signing line or the new release entry on a line with other code. The wanted result is correct, neatly formatted output, and patching a second time changes nothing.

Right now the Groovy check for an existing release signing configuration is one regex, signingConfigs followed by anything except a closing brace and then "release {". Nothing marks where the name begins, so "prerelease {" counts as release. The `[^}]*` part also stops at the first closing brace, so an entry placed after a nested block is never seen. In sign_release, the release build type is the first match of `release\s*\{` anywhere in the buildTypes body. That can be "prerelease {" or a "release { }" nested inside debug, and whichever comes first gets the signing line.

Two things fix this together. First, a name has to match whole. A negative lookbehind for a word character or `$` in front of release, and in front of the Kotlin getByName alternative, rules out "prerelease" while still allowing "release{" with no space. Second, a match only counts if it stands directly in the block I mean. I will count braces from the block's opening brace up to the match: depth 1 means a direct entry, deeper means it sits inside a nested block. A helper built on this gives the first direct entry between two braces. sign_release then uses it on buildTypes in place of the plain find. For Groovy, the own-release check looks at every signingConfigs block (also with a lookbehind) and asks whether it has a direct release entry. If a signingConfigs brace is never closed, I let the block run to the end of the text rather than skip it. The Groovy release regex then serves both purposes. Kotlin keeps a plain search for `create("release")` anywhere, since that call is specific enough. A flag on the dialect picks between the two kinds of check, and I will comment on what each means.

The brace count is naive. Braces inside strings or comments also count, so an odd build file could still mislead it. For the layouts Flutter projects normally have it is enough, and it is far closer to right than a flat search.

Formatting is the second problem. When the release block has no signing line, the code puts "{\n", the indentation and the signing line in front of the rest of the region. If the brace's line ended right there, that works. With "release{ minifyEnabled true }" the statement lands on the signing line's line. With "release {}" the closing brace does. So I will look at what follows the opening brace once leading spaces and tabs are skipped. If it is a line break (LF or CRLF), the rest stays as it is. If nothing follows, only a newline and the outer indentation go in before the brace. Otherwise the remainder moves to its own line at the inner indentation. When a new release entry is added to buildTypes, I check whether anything other than spaces or tabs comes before the closing brace on its line. If so, the entry starts with a newline and the buildTypes indentation, so "buildTypes { debug {} }" gets the entry on a fresh line.

Existing signing lines are still replaced in place, and the earlier part of add_signing_configs that exits when a keyAlias line is already present does not change.

The tests should cover these cases: prerelease next to release, prerelease alone (a new release block gets added), release nested in debug, one-line and empty release blocks, and a one-line buildTypes, each with exact expected output. Each should be patched a second time to confirm nothing changes. I will add Kotlin versions of the prerelease and one-line cases as well.